Today the printer server keeps only rendered receipts and a count of ended connections. A test or tool cannot see which commands a client's byte stream decoded into. We want an opt-in way to get, for each ended connection, its source and the full list of decoded commands. It matters for checking decoder behaviour end to end over TCP. It must stay off by default, so a long-running server does not build up memory without end.

Right now PrintSession::drain takes the decoder's commands, passes them straight to the renderer and throws them away. PrintSession::finish does the same after decoder_.finish(). Server::read calls session->finish() and closes the fd, and nothing about the decoded stream outlives the connection. I'll give PrintSession an opt-in flag. When it is on, drain appends each batch to a kept vector after the renderer has applied it. finish will route through drain, then call renderer_.finish() and hand out any final receipts, so the commands left at the end are kept in one place too. The server sets the flag from a new ServerOptions field at accept time. When a connection ends, the server copies its source and commands into a jobs list next to receipts_. I'm keeping this off by default, and per connection rather than global, because a server that runs for days must not hold every byte it ever decoded.

A test will compare these lists, so the list must not depend on how TCP splits the bytes. Today unknown() merges into out.back(), but once a drain has emptied out, a run of unknown bytes split across two reads comes out as two commands. The decoder should hold the pending unknown run back the way it holds text, and flush it when something else arrives. A test should send one stream in different chunkings and expect identical jobs. It should also check that jobs stays empty when the option is off.